Scanner warnings, such as doxygen's unknown command or an unclosed link, today reach the reporter as bare formatted text. Nothing tells one kind of warning from another. Each warning should carry a stable identifier, so users and tooling can recognise, filter or count warnings by kind and are not left matching wording that may change.

In this parser file the warning patterns kUnknownCommand, kUnclosedLink and kStrayEndLink are plain string_view constants. CommentParser::Warn takes a pattern, FormatLine fills in the values, and reading_.warn receives only the finished text. Every warning site in the scanner works this way, so the only handle a consumer has is the English sentence. I want each pattern tied to a fixed, dotted identifier such as "doxygen.unknown-command". Pairing the identifier with its message in one constexpr WarningKind keeps them together, so a warning cannot be raised with a mismatched pair. Keeping a separate table from identifier to pattern would let the two drift apart. The message wording stays exactly as it is.

Because CommentParser::Warn will take a WarningKind, every caller in this file switches at once. kEndLink and kSentencePunctuation are not warnings and stay string_views. Other files need the same treatment, and the callback into reporter.Warning has to carry a WarningMessage and not a bare string. I still need to check how FormatLine accepts a kind. A test should raise an unknown command and a stray endlink and check both the identifier and the unchanged text.